The reference database orifex.mdb is checked only when the program's connection opens it. If the file is later replaced in place by a damaged copy while that connection stays open, for example when a backup utility restores it and puts its times back, later reads take the file as sound. A table such as sectapi then reads with one row twice and another missing, and no error is raised. The replaced file should be checked again the next time a table is first read. A damaged table should be refused with a message naming it and saying orifex.mdb is damaged. Tables already in memory, read from the sound file, should stay available.

Today the reference file is checked once, when the program's connection opens it. Every later first read of a table trusts that result. A backup tool that copies over the file keeps its inode and restores its access and modification times. Only the time of change and the header's change counter move. So a check keyed on the path, or on the modification time, misses the swap. A moved cell pointer reads without any SQLite error, which means nothing downstream notices either. The companion tests show the same gap in the quotation database, and a related case: after a rename-over, a kept connection's check speaks only for the old file.

I want the first read of each table to confirm that the file under the open connection is still the one that was checked. If it is not, the file gets checked again and the read is refused with the usual "orifex.mdb est endommagé" wording, naming the table. The inode plus modification time is not enough, because the in-place copy keeps both. The change time or the header counter has to be part of the comparison. I'd probably compare the change counter plus ctime. Tables already cached stay as they are, since they came from the sound file. Dropping them would throw away good data.

The test needs a way to reproduce this faithfully. It copies the reference, moves the first cell pointer of sectapi's first leaf, and shows that an unchecked read gives exactly one duplicate symbol and loses D. Then it copies that over the reference in place with the times restored and the counter bumped. The test must pin down three things: the sectapi read fails, the refusal text names sectapi and the damaged file, and molier, read earlier, still reads.